Removing the root skin layer takes the manager's whole layer stack apart, and edits aimed at layer 0 from the command go through as well. The root holds the mix of the entire stack and should belong to the manager for its whole life. Removing it should do nothing, and command edits that target it should be refused with "target layer is not available".

Today RemoveLayer::redo only bails out when getLayerByID returns nullptr. For the root it records formerParent, detaches it and carries on, so the root can be dropped like any other layer. I'll make redo return early when the layer is owner.getRootLayer(), the same way it already handles an unknown ID. Undo after that no-op must leave the root in place. I'm putting the guard inside the change itself, not only in the command, so that every caller is covered.

The command needs its own guard. requireLayer and requireLayerOrCurrent resolve layer 0 without complaint. I'll record an editing flag in doIt and refuse the root only when editing, because queries on the root should still work. The tests should pin down a few things. Removing the root leaves getLayerByID(0) pointing at the root, also after undo, and its children stay bottom, middle and top. The command refuses -rm, -o, -ttm, -cpb and the paint-target forms on id 0 with kInvalidParameter.